In the headless desktop backend, a modal popup opened while Pump or RunUntil is dispatching messages never closes. Its loop waits for work that never comes, because automation reads its next command only after those calls return. The test or automation run then hangs. Headless has no pointer or keyboard, so nothing can ever close the popup. Such a nested modal loop should end once nothing more is due, leaving the popup for its caller to destroy, so Pump and RunUntil still return.

RunModal in HeadlessDesktop loops on queue_->TakeNext. When the result is Next::kNone, it calls WaitForWork with no timeout and continues. Pump itself never waits, and RunUntil runs against a deadline. If either of them dispatches something that opens a modal popup (a tray menu or a title menu, for instance), the modal loop blocks forever. Nobody posts WM_CLOSE to the popup: the caller driving Pump or RunUntil can't issue its next command until they return. I want the modal loop to act as if the popup had lost focus and stop once the queue has nothing due, but only when it is nested inside Pump or RunUntil. A top-level RunModal, with a real posting thread, should keep waiting as it does now.

I'll keep a counter, bounded_depth_, that is touched on the UI thread only. Pump increments it around its dispatch loop. RunUntil increments it at the start and decrements it through a small scope guard, because it has several exit paths. A counter works where a flag would not, since Pump and RunUntil can nest. In RunModal's kNone branch, the loop breaks when the depth is above zero. After the break it still re-enables the owner and gives it focus. The popup is left in place, and the Desktop interface comment should say so. A test should open a modal from a message dispatched in Pump and in RunUntil, and check that both calls return and that the owner is enabled again.